When Kovinta is hidden in the tray and a download finishes, a balloon says "Download complete." But when a download fails, nothing appears. This happens whether the download tool exits with an error or the track's descriptor cannot be fetched. A user who sent the window to the tray never learns that the job died. A hidden failure should raise a warning balloon reading "Download failed" ("Закачка не удалась" in Russian). It should carry the same title as the completion balloon, and clicking it should bring the window back. With the window on screen, a failure should stay balloon-free.

Today the tray balloon belongs only to the success path. When the window is hidden, a finished download raises an Information balloon titled "Kovinta " with "Download complete.", and clicking it restores the window. The failure endings probably bypass that place entirely. One is the external wget returning non-zero. The other is the descriptor lookup failing before any tool runs. Both likely only log and clear the running flags, so a hidden user sees nothing.

I want one failure notice alongside the existing completion one, not a separate balloon scattered through each error branch. It should use the same title and the same hidden-window check, and the same click behaviour that restores the window and clears RunState.window_hidden. The only differences are the text and the Warning icon. The text becomes a new catalogue entry, Msg::BalloonFailed, with both English and Russian strings. It must follow the interface language like the rest. Both failure kinds need to reach this notice: the HTTP path when the tool ends badly, and the track-page path when its descriptor fetch fails. I still need to check where each path decides it has ended. Whichever flag, http_download_running or rtmp_download_running, is cleared there must drop only after the notice is raised, or a waiting test could race it.

The edge cases are few. With the window visible, neither failure should produce a balloon, which matches how completion already behaves. A success must still give exactly one Information balloon and no extra warning. Clicking the warning balloon must restore the window just as the success balloon does, so the same messageClicked handling has to serve both.

The test runs a table of cases through the tray fixture. Each case uses a throwaway shell script as wget that exits with a chosen code. It points descriptor_host at a local port where nothing listens, so a track-page link fails its lookup. Each case drives madeRequest and waits until both running flags clear. It then compares the recorded balloons exactly: title, text and icon. The cases are complete, tool error in English and Russian, not found, and both failures with the window shown, where the list must stay empty. For the hidden cases, emitting messageClicked must bring the window into sight and clear window_hidden.